When collections are received from the F4 form in a headless batch run, the progress log lines never reach the console. The run also cannot tell whether any lines or files were rejected. It should show every line and report rejections, so that a scheduled run's exit code and output show partial failures.

Today FrmRecepcionCuponLiq::RecibirLiquidacion builds a RecepcionLiquidacion and passes it a callback into Info. Info only feeds RegistroInfo and rotates the log after MaximoLineasInfo lines. Nothing outside the form sees those lines. Once the reception object goes out of scope, its count of what it failed to take is gone. The batch program wants to exit with a distinct code when rejections occur and to echo each log line to stderr, so the form has to expose both.

The simplest approach mirrors what I'm doing in FrmRecepcionCupon. The form gets a public Rechazos member and a LineaInfo signal in its header. Rechazos is copied from recepcion.Rechazos() right after Recibir returns, before Volcar. The signal is emitted at the top of Info, before the rotation check, so a headless caller still gets every line even when the visible log has been emptied. I prefer a signal to having the batch code reach into RegistroInfo, because the on-screen log gets cleared and its content is not the full stream. Rechazos is stored whether or not the reception succeeded. The batch side decides what a failed run means. A test should check that Rechazos matches the reception's count and that every Info call emits LineaInfo.